When the JSON output includes declarations, a large unit's whole "decls" object is built in memory before any of it reaches standard output, so memory grows with unit size and output stalls. The declarations should stream out in pieces instead.

Today TFileJsonArray::Add appends a file's entire object, "decls" included, to the string Out. The caller writes Out to std::cout and clears it only after each file. For a unit with a huge outline, that string holds all its declarations at once, and nothing is written until the object is done. The fix is to let the writer hand Out back to the caller partway through, and a callback is the obvious fit. Add takes an optional std::function<void(std::string&)> Flush and passes it into WriteDeclsJson. That function calls it whenever Out holds a megabyte or more, and the callback writes the text and empties the string.

The default is empty, so callers that don't stream keep building the whole string, and the header needs <functional>. The caller's flush writes with fwrite to stdout. Because that bypasses cout, cout has to be flushed before the first write, or earlier text could come out after the JSON. A test should check that streamed output is byte-identical to the unstreamed output, both for a unit larger than the threshold and for files that fail to load.